An audit that spans two corvane runs, each with its own settings file, does not produce correct exports. The typical case is a cruise running across the year end: one settings file covers the last day of 2024 and another the first day of 2025. The audit should give one set of exports for the whole cruise. Those exports should list every settings file actually used, by the names given to the audit. They should date each line by its own run's year and report a time coverage that spans the year boundary. This matters because year-end cruises are routine.

Today `ExportFeed::begin` runs once for every `RunHead`. Each time, it sets `run_year_` from the head's settings and appends a run to `metadata_.runs`. That run is always labelled with the fixed `kSettingsFileName`, not with the file the audit was pointed at. It then calls `begin(metadata_)` on every export sink again. With one settings file that is fine. With two `--settings` files, the second run head starts every export a second time, and both runs carry the same generic name. The exports probably restart, or end up with a broken or duplicated header. In any case they cannot state that the cruise came from `end.inp` and `start.inp`.

The fix is to begin the exports exactly once, on the first run head. I'll track this with a `begun_` flag. On later heads I still need the settings values: `run_year_` must follow the run under way, because the second run's lines belong to 2025. The new run's metadata also has to reach the sinks after they have started. So on later heads I build the settings run the same way and hand it to each sink through an `add_run` call, rather than mutating `metadata_`, which the sinks have already consumed. The run's name comes from `head.settings_file`. That lets me drop the include of the run settings header, since `kSettingsFileName` is no longer used here.

I could instead collect every run first and begin the exports only after all heads are known. That would mean buffering lines until the last head arrives, and the feed streams lines as they come. Appending runs to sinks that are already open keeps the streaming shape. The cost is that each sink must be able to take a run late. The NetCDF sink probably has to defer writing its `settings_files` attribute, or rewrite it, until it closes. That, the new `add_run` on the sink interface, and the `settings_file` field on `RunHead` all still need work elsewhere.

Edge cases: a head without settings, after the first, should only be ignored and must not restart anything. The first head without settings still begins the exports with no run recorded, as now. `run_year_` must switch at each head with settings, so lines from day 366 are dated 2024 and lines from day 1 are dated 2025. Day 366 only exists because 2024 is a leap year, which is worth covering.

The test helpers hardcode year 04 in the file names. I'll give `write_hour` and `aligned` a year argument that defaults to 4, so existing tests are unchanged. The new test writes hour 23 of day 366 for year 24 and hour 0 of day 1 for year 25. It runs corvane once per settings file by copying each into `ship.inp`, then audits `ship24366.dat` and `ship25001.dat` with both `--settings` arguments.

The test must pin down the following:
- The audit exits 0 and reports "checked 20 lines".
- The CSV holds a line starting at 2024-12-31T23:59:59.000Z and one at 2025-01-01T00:00:00.000Z, each with its secondary 200 ms later.
- Where the secondary is stamped 3598 instead of 3595, a misaligned flag appears against `ship24366.dat`, day 366.
- When NetCDF export is available, `ncdump -h` shows `settings_files` as "end.inp", "start.inp".
- The same header shows `time_coverage_start` at 2024-12-31T23:59:50.000Z and `time_coverage_end` at 2025-01-01T00:00:09.000Z.